When two computers sync, a category deletion only wins over a category made under it if the deletion arrives last. If it arrives first, the later making brings the category back. The result should be the same in either arrival order: a category made earlier than a deletion above it goes, and one made later stays. The remembered state has to survive restarts and renames.

Today sync_globals keeps `made`, a map from category path to the version of the record that made it, and nothing for deletions. When a deletion is applied, made_after walks the categories under the deleted one and keeps any whose making is later than the deletion. That covers one arrival order only. If the deletion is applied first, nothing remembers it. A making with an earlier stamp that arrives afterwards simply recreates the path, so two computers can end up with different category trees. I'll add a matching `deleted` map and note_category_deleted, which keeps the highest version per path, the same way note_category_made does. Then a making can be weighed against deletions already applied.

note_category_renamed has to carry deleted paths to their new place as well as made ones. I'll factor the prefix move out so both maps share it, rather than copy the loop. Both maps also have to be saved in the state file, which means bumping the version and still reading older files that have no deleted list. Tests should cover: make-then-delete and delete-then-make ending with the same tree, a later make surviving a deletion, and a rename carrying a deletion along.